The command-line tool can check, import, move and delete mails in boxes, but it cannot show which connection accounts are configured. Users need a command that lists each account with its index, name, POP server, address and patrol flag, and marks the current one.

The tool dispatches subcommands through the kCommands table, which maps a name such as "import", "move" or "delete" to a handler taking a CommandContext, and PrintUsage writes one help line per command. Nothing there exposes the account settings, so anyone scripting against the tool has no way to see which account is current or which ones are patrolled. I'll add an "accounts" entry that takes no arguments, declare RunAccountsCommand next to the other handlers in the namespace lp header, and implement it alongside them, probably reading the accounts from the loaded settings.

I want TAB-separated output, with a leading * column for the current account, so it stays easy to parse with cut or awk. The usage text has to explain those columns because the command takes no BOX argument to hint at them. A test should check the column order, that exactly one row carries the mark, that indices match what the other commands expect, and what happens when no accounts exist, including whether empty server or address fields still produce empty columns.